The open-parameters dialog exposes its child widgets and the last-read parameter record as public fields, so any caller or test can reach in, swap widgets or overwrite the record. I want the widgets kept internal, the last record readable but not writable from outside, and a way to list a folder's parameter files freshly from disk.

Today OpenParametersDialog makes diskView, descriptionLabel, fileList, cancelButton and lastRecord public. Tests and other code probably reach into fileList to point it at a folder, and they could also assign lastRecord, which would skip the behaviour the comment describes: a file with no record leaves the previous record in place. I am moving the widgets and the record into the private section with m_ names, matching m_label. Outside code gets a const reference through lastRecord(). I am not exposing the widgets through getters, because that would keep the same coupling. The save dialog gets the same treatment, with showFolder for its path label.

Callers that used fileList directly now need listFolder(folder), which refreshes the list and then sets the directory, so a file created after the dialog opened shows up. initialize() stays unchanged in substance and still lists programDir(). Every use of the old public names elsewhere, most likely in tests, still needs a look and an update. A test should write a parameter file into a folder after the dialog exists, call listFolder, and check that the file is listed. It should also open an empty file and check that lastRecord() still holds the previous record.